The updater works out which file on disk is the running program, following any link to the real file, in two separate places: the check that says whether the program file can be replaced, and the install step that actually replaces it. The two copies say the same thing today, but nothing keeps them in step. If one is changed later, the check could approve a different file from the one the install writes over, or the two could report errors in different words. There should be one definition of "the running program's file" that both places share, with no change in behaviour or messages.

Right now `check_program_file_replaceable` and `install_update` each do the same thing. They reject an empty `settings.install_target` with "the running program's file is unknown". They call `std::filesystem::canonical` with an error_code to follow links. On failure they return "the program file … cannot be found: " plus the error message. Only `install_update` carries a comment saying that the linked-to file is the one replaced. The check relies on the same resolution without saying so.

I want a single helper in the anonymous namespace, beside `is_elf`, that returns a `Result<std::filesystem::path>`. It should keep the same two errors, word for word, and the comment about following links should move onto it. I am not folding the whole check into `install_update`, and I am not having `install_update` call the check. The check also rejects `installer_kind == "deb"` and probes the folder with `faccessat`. The install step doesn't do those today, and changing that would change behaviour. The only shared part is resolving the path.

At the call sites, the check keeps its "deb" rejection first, so a Debian install still gets the package-manager message before anything touches the filesystem. It then propagates the helper's error and uses `target->parent_path()` and `target->string()` in the writable-folder message. In `install_update` the ELF header test still runs first. After that the resolved path is moved into a const `target`, so the `stat` and everything after it read the same as before. The edge cases stay as they were: an empty target, a dangling link or missing file where `canonical` fails, and a link whose real file sits in a different folder. In that last case the folder checked is still the one holding the real file.

Tests should cover both entry points with the same inputs. An empty `install_target` should give the identical "unknown" error from both. A missing path should give "cannot be found" from both. A symlink to a file in a writable folder should pass the check, and the install should replace the real file rather than the link. I should also make sure the deb rejection still comes before path resolution. Any other code in the project that resolves `install_target` on its own probably deserves a look too.